The relay accepts operator tokens that no operator can actually log in with. A token containing a space, tab or control character is split apart on the operator's login line. One too long for that line can never be sent. A '#' in the configuration file silently cuts the token off, because a comment starts there. The service then starts normally, and logins fail with no explanation. I want the relay to refuse such tokens at startup with a clear message, both from the configuration file and from QV450_OPERATOR_TOKEN. The message should state the allowed length range and the characters that are not allowed.

Today check_operator_token refuses three things: an empty token, the packaged placeholder, and a token shorter than MIN_OPERATOR_TOKEN_LENGTH. Anything else passes. The operator side, however, reads a bounded login line and splits it into words at blanks; the splitting and the bound are now kept in a shared login_line header. So a token with a blank or control character, or one longer than the line can carry, is accepted here but can never match. The help text also tells users only "16 or more characters", which invites exactly these tokens.

I'll add an upper limit, MAX_OPERATOR_TOKEN_LENGTH, taken from the login-line header so both sides agree on it. I'll add three new refusals. The second is any byte at or below space, or 0x7F. Comparing as uint8_t keeps high bytes from reading as negative. The first is a token longer than the maximum. The third is any '#'. The '#' case matters for the environment variable, which never goes through the config parser. I'll extend the "how" text to give the range and say "no blanks, no '#'".

The configuration file is the harder case. apply_relay_config_text erases everything from the first '#', so by the time the value reaches check_operator_token the '#' is gone. The leftover prefix may still be long enough to pass. Checking the token afterwards therefore cannot catch this. I'll detect it during parsing instead. A line is "glued" when it has a '#' that is not at position 0, the character before that '#' is not a space, tab or '=', and an '=' appears earlier in the line.

When the key turns out to be operator_token, that is an error with the line number. I won't apply this to other keys. For them, "value# note" keeps its current meaning, and there is no token to lose. The '=' exclusion means "operator_token =#x" is not flagged as glued. It becomes an empty value, which later fails as "no operator token", and that is acceptable. "operator_token = value # note" stays valid because a blank comes before the '#'. I also need to pull the key out once and reuse it for set_named.

Tests should cover the following. A config line like "operator_token = <long enough>#x" fails and names its line. The same token followed by " # note" is accepted. Another key written with a glued comment still parses as before. check_operator_token accepts a token of exactly the maximum length and refuses one character more. It refuses a space, a tab, 0x7F and '#' anywhere in the token. Each refusal message should still end with the configuration hint.